Batch runs that write compressed image files, such as PNG, run slower and use more processor time because each code image is drawn one file ahead on a second thread. Drawing ahead should happen only where it pays off, for BMP output. Other formats should be drawn in turn.

Today TDrawAhead always starts a drawing thread when TwoProcessors() reports two processors. The only exception is when starting the thread throws std::system_error. Next then hands each drawn datum over from that thread. The idea is that drawing file n + 1 overlaps the write of file n. That only helps when the write is long and does little work of its own, as with BMP. A compressed format is encoded in the writer's own time. Handing each short drawing step across threads then costs more than it saves. So the caller needs a way to turn the thread off.

I add a defaulted bool ahead to the constructor and start the thread only when ahead && TwoProcessors(). The one-processor path is already there: each datum is drawn when Next asks for it. I reuse that path instead of writing a separate non-ahead class, so the image and barcode behave the same either way. The default of true probably keeps any other callers unchanged, but they still need a look.

TCodeImageSteps passes options.Format == TImageFormat::Bmp. The RunBatch comment gets updated to match. A test should check that PNG and BMP batches give the same files, and that the image and barcode hold number n from its position report on in both modes.